Building a mesh by hand in the demo currently means setting the vertex and face counts yourself, calling computeNormals and buildCorners in the right order, and hoping nothing is forgotten. If any step is missed, the mesh is quietly not ready to draw. I want a hand-built mesh, such as the demo's textured cube, to come out ready to draw in one step, the same way a parsed mesh does.

Right now makeCube fills cube.vertices and cube.faceIndices directly. It then sets vertexCount and faceCount by hand, deriving faceCount from faceIndices.size() / 3, and finishes with computeNormals and buildCorners. Every caller that builds geometry has to repeat that sequence, and nothing checks that the index count is a multiple of three. Mesh::parse now ends with buildCorners itself, so a loaded mesh arrives ready to draw, and a hand-built one should too. The other file adds a static Mesh::build taking the vertex and index vectors. It throws std::invalid_argument when the index count is not divisible by three, then sets the counts, moves the data in, computes normals and builds corners.

So the cube now collects plain std::vector<Vertex> and std::vector<int32_t> locally, which needs <vector>, and returns Mesh::build(vertices, faceIndices). I pass lvalues, so they are copied into the by-value parameters. For a 24-vertex cube that cost is trivial. Using a factory instead of a constructor keeps Mesh default-constructible for parse. A test should check that the cube has 24 vertices and 12 faces, with normals and corners filled in, and that build rejects an index count not divisible by three.